The drive list in the directory window sometimes fails to select the drive the current folder is on, and the last folder per drive is not remembered reliably. The drive found for a folder should always be one of the drives the window lists, matched the way the list shows paths.

Right now `volumeRootOf` asks `QStorageInfo` about the path on every call. The root it returns does not have to match any `rootPath` from `volumes()`, because that list is filtered and may spell paths differently. So `fillDrives` can miss `m_driveIndex` and insert an extra entry. Also, `m_lastDirectoryOnDrive` gets keyed by roots that the combo's item data never holds. I will have the function take the list of volumes and choose among them. It should return the listed `rootPath` exactly as stored, so the result compares equal to the combo data.

The match is done on cleaned paths. A path belongs to a volume if it equals the root or starts with the root plus a separator. That way "/media/usb" does not claim "/media/usb2", and a root that already ends in "/" is not doubled. When several volumes hold the path, the longest root wins, so nested mounts resolve to the inner one. The prefix test ignores case where `PlatformFile::fileNamesIgnoreCase()` says file names do. If nothing matches, the function returns an empty string. The caller then has to add a drive for the start folder itself, for example a network share, and keep one list in `m_volumes`. Tests should cover the prefix boundary, the longest match, case handling and the empty result.